A caller waiting for an image write to finish cannot see what the writer is doing. All it can do is poll the board's write pointer on the clock and give up after two polls without movement. Those polls can come while a single transfer is still in flight, so a slow piece can look like a stall. On a virtual clock the polls say little either way. Callers need to follow the writer directly: wake whenever a piece has been tried, learn how many tries moved nothing, and learn when the write has ended.

Today the writer thread updates `sent` and `remaining` when a piece moves data. It sleeps `kImageRetryPauseMs` only when a try is refused at once. It tells nobody about tries that moved nothing, and it signals only through the `over` event at its end. A waiter that wants to judge a stall therefore has to read the board's pointer between fixed pauses. A stalled transfer runs to its time-out, and that time bears no relation to those pauses, so the waiter's verdict depends on timing rather than on what the writer actually saw.

I will have the writer count the pieces of the current write that moved nothing in `idleTries`. It will also report, under a mutex with a condition variable, after every piece it tries, whatever that piece moved, and once more when it ends. `IMG_WriteProgress` exposes the report count and the idle count, optionally waits for the next report, and returns whether a write still runs. A wait on the condition variable rather than on the clock means a caller hears of each try as soon as the writer gets to run.

There are edge cases. With no write running, the wait must return at once. A caller may miss reports and wake fewer times than there were reports. The end must still be reported, so that a caller blocked in a wait learns the write is over. The waiting code will probably need rework to count idle tries instead of pointer reads. The test should pin down the following: before the board moves, there is no report and the idle count is 0. Two stalled pieces and one sending piece give four reports and an idle count of 2, with the loop waking at most three times. The write completes whole. Only the two stalled transfers advance the clock, by 2000 ms.